The calibration plot code has its own private helper that turns a data range into axis settings: nice start and end values, interval count, auto-label step, decimals and grid. Other plots probably need the same behaviour, and keeping a private copy here means axis formatting can drift between views. The logic should live in one shared place in the output layer, and the calibration plots (function view, confidence-band view and residual view) should use it. How the calibration axes look and scale must not change.

Right now an anonymous-namespace function called Scale sits in the calibration plotting file. It takes a TAxisDesc plus the lo/hi outputs and the data maximum and minimum. It calls NiceScale(dataMax, dataMin) from output/nice_scale.h, copies s.start and s.end into lo and hi, and sets axis.intervals to 2 * s.count, axis.autoLabel to 2, axis.decimals to s.decimals and axis.grid to true. FillCalibrationPlot calls it twice per branch, once for each axis: in the function-with-band view, in the names == 5 or 6 view, and in the fallback residual path at the end.

This policy is not specific to calibration. Doubling the tick count and labelling every second tick is a presentation choice that probably belongs with the other output code. So I am moving it into a shared output/axis_scale.h as ScaleAxis, with the same parameter order: axis, lo, hi, dataMax, dataMin. Every caller here then becomes a rename. Keeping the max-before-min order matters. All the call sites pass the larger bound first, for example (xEnd, 0.02 * xEnd) and (1.1 * top, 0.01 * top). If I swapped the order, every call would be silently wrong. I could have only exposed NiceScale more widely and let each plot set the TAxisDesc fields itself, but that would spread the constants 2 and true across every caller, which is the drift I want to avoid.

Inside this file, the include changes from nice_scale.h to axis_scale.h. I still need to check that nothing else here uses TNiceScale or NiceScale directly. The new header will probably include nice_scale.h itself. The shared implementation has to be added to the build. Any other plot files that carry their own copy of this helper are worth a look, but I won't change them blindly. Their settings may differ, for example a different autoLabel value or no grid.

A test should pin down that ScaleAxis produces exactly what the old helper did for a few ranges. That means lo and hi equal NiceScale's start and end, intervals equals twice its count, autoLabel is 2, decimals match, and grid is set. It should include a range where dataMin is negative, like the bottom value computed from f(0) - |delta|, and a zero or degenerate range, since xEnd could be 0. For those cases the output must match whatever NiceScale already does, with no new behaviour added.